The sources don't follow one consistent layout. Short one-statement functions are spread over four lines in some places and on one line in others. Long expressions and initializer lists break at different widths, and switch cases are packed onto single lines in some files. Apply the project's formatter across the networking, telnet and serial code so the layout is uniform and future reviews show only real edits.

In the telnet connection class, Close, State, Send, SendString and BufferedByteCount each wrap a single delegating statement in a full brace block. The constructor's initializer list puts socket_ and parser_ on separate lines even though together they fit on one line. Other files show the same drift. TWSocket has a multi-line Close and DiscardSendQueue and an empty constructor body split over two lines. The serial code puts braces on the same line as the function and packs cases onto one line. The tests have single-line switch cases and overlong lines. This looks like hand formatting with no tool enforcing it.

I'll run the formatter rather than fix files by hand, because only the tool's output stays stable once it is enforced. It should merge short function bodies onto one line, join initializer lists that fit, expand case bodies and reflow at the column limit. It also reorders includes, so I need to check that the new order doesn't expose a header that was relying on something included before it. Nothing in behaviour should change, so I'm not adding tests. The existing WSocket and TelnetParser tests just need to build and pass. I'll also check that the reflowed string literals, such as "ab\xff\xff" "cd", still join into the same bytes, since adjacent literals concatenate the same way across line breaks.